The memory-figure tests for a single limited group, one for version 2 and one for version 1 mounted from the group, each repeat the same block of checks. Each block checks the group count, the limit, the usage and the file cache, then probes the fit boundary. The boundary is a hand-computed constant, 3584 MiB in one test and 416 MiB in the other, so a reader has to redo the arithmetic to trust it. I want both tests to state only the group's three numbers and have the boundary follow from them. The expected behaviour must stay exactly the same.

Both tests call read_memory_figures and then run the same six checks. They assert that exactly one group was read and that its limit, usage and file_cache match. Then they confirm that fits_in_memory accepts a literal room and rejects room + 1. Those literals are just limit minus (usage minus file cache): 4 GiB − (1 GiB − 512 MiB) = 3584 MiB and 512 MiB − (100 MiB − 4 MiB) = 416 MiB. Writing them out by hand hides the rule and invites mistakes when a fixture changes. The same code also has its parsing refactored in this round: the MemAvailable and Hugepagesize reads go through one meminfo lookup, and the active_file and inactive_file sum moves into its own function. These tests are what pins down the MemAvailable read and the file cache sum, so I want them easy to read.

I'll add a small helper that takes the figures plus the expected limit, usage and file cache. It asserts one group with those values, computes the room from them and probes room and room + 1. Each test then reduces to one call, and the version 2 test keeps its separate check of f.available. I'm deriving the room from the expected inputs rather than from the values read. That way a parsing error still fails the equality checks, and the boundary never quietly follows bad data.

Edge cases: the arithmetic is unsigned, so the helper assumes usage is at least file_cache and limit at least their difference. Both fixtures satisfy this, and a future caller should keep it in mind. Because ASSERT_EQ sits in a void helper, a failure returns only from the helper. That is fine since the call comes last in each test, but failures will point at the helper's lines. The host version 1 test that stops below an unlimited parent probably has a different shape; I should check whether it fits the helper before touching it.